Tracing a pass of hour lines overwrites the shared run data's sun declination (DeclinazioneSole) as a side effect, just as several other drawing and table routines do. That makes the shared state depend on which pass ran last. The declination a sample uses should be local to the sample, and drawing should leave the run data unchanged.

Right now tracePass takes a mutable reference to run.dati and uses its DeclinazioneSole field as the loop counter of the inner sweep. It steps from -23.445 to 23.445 by 0.05 degrees and passes DeclinazioneSole * Pi / 180 to TracciaCampione. Nothing in this function reads the field back. The side effect is that after each pass the shared data holds whatever value ended the loop. Any later reader depends on call order. I'll make the counter a local double named delta, in degrees. I'll keep the same bounds, step and repeated addition so the samples come out bit for bit as before. The comment about where the loops end depends on that.

The same pattern appears in the day lines, AsrCurve, the azimuth dots, the qibla curve, PointsOfHour, WriteBlock and ForEachHourFigure. Each one should take const data and stop writing the field. I still need to check whether anything reads DeclinazioneSole after drawing and relied on the leftover value. A test should compare the plotted output before and after the change and confirm that run.dati is unchanged after a pass.